Decompression reads the dictionary through an std::istream one byte at a time with get(). The benchmark has to wrap memory in a custom seekable streambuf just to feed it. The dictionary reader should take bytes that are already in memory, so that input can arrive in blocks and the timings measure only the codec.

Today ReadDictionary pulls the count byte and each side's rows from the stream with in.get(). It maps end-of-file to -1 and counts the bytes consumed. LiteralDecompress then keeps calling get() for the payload. Input is moving toward block-based sources that hand out spans, either a stream read into a reused buffer or memory given out in place. So the reader should take a std::span<const std::uint8_t> and return how many bytes it used. The caller then takes the payload as file.subspan(payload_start) instead of relying on stream position. ReadSides keeps a running `used` index and writes -1 for any index past bytes.size(). That preserves the "file ends inside its dictionary" behaviour, and an empty span still gives dictionary_lenght -1 and a return of 0.

Because a dictionary may straddle a block boundary, callers need to know how many bytes to gather first. I expose k_max_dictionary_bytes as 1 + 6 * 255, the size with 255 records. The <istream> include gives way to <span>. The tests should pin down three things: a full round trip returns 13 with the payload starting right after; a truncated dictionary reads -1 for the missing bytes and still returns 5; and an empty span returns 0. The benchmark's memory read buffer can probably go, but its callers still need a look.